Loading a game's sound board from a large ROM archive is slow: every member lookup walks the whole archive. Leaving the load (picking another game, leaving its page, closing the list) is only noticed between members. The user should not wait on work they abandoned, and large sets should load faster.

Today LoadBoard checks the generation before each ROM member and returns null when the user has moved on. RomArchiveMemberSize and RomArchiveReadMember each call zip.Locate, which probably walks the central directory per call, so a set of many members in a big archive costs a full walk for each. A leave that happens during such a walk goes unnoticed until that member finishes. I'll build one name index of the archive up front, with a cancel check called every few thousand entries. Members are then found through the index. The check, `left`, compares the generation and also the current selector folder against job.fromFolder, so leaving the page counts as leaving the load.

LoadBoard returns null both on failure and on a leave. To keep those apart I'll add a `wasLeft` out-parameter. LoaderMain uses it to skip quietly instead of logging "cannot load". I'll also update the header comment and the StopLoader note. A test should show that an indexed Locate gives the same answers as a plain Locate, including names that differ only in case or use '\' for '/', and that a cancelled index build reports a leave.